Converting code-page bytes to wide text only works as one whole-string conversion. When text arrives in runs, such as lines read a block at a time, each run needs converting onto the end of text already built. A caller also needs to know when a run failed, and that text must stay as it was on failure.

Today ConvertToWString gets a wide buffer from ConvertToWide and assigns it to a fresh string. It returns an empty string both when the input is longer than kMaxCount and when the conversion yields no characters. CollectLines now hands its lines to a callback a run at a time, so a caller converting each run would have to build a temporary string and append it, and it could not tell failure from an empty run. I would rather put the conversion itself into an append form. It writes straight from the borrowed `converted` buffer onto the caller's string and returns false, touching nothing, in exactly the cases where ConvertToWString gives empty.

ConvertToWString then becomes a thin wrapper, and its results stay as they are. One edge case is empty input. ConvertToWide probably returns 0 for a zero count, so AppendToWString reports false for it. CollectLines only calls back with a non-empty run, which probably keeps that harmless, but the callers still need a look. Tests should pin down three things. A successful run is appended after existing text. An oversize or failed run returns false and leaves the text byte for byte unchanged. ConvertToWString still returns the same results.